After a preview of a large folder, the app keeps far more memory resident than the kept plan needs. The plan that waits for execute stays in its full in-memory form. The memory freed while building it, such as the destination-name bookkeeping, mostly cannot go back to the system. The kept preview should take much less resident memory. The preview answer must stay exactly the same JSON as today, so that callers and the execute path see no difference.

Today `write_plan_json(JsonWriter&, const Plan&)` writes the whole plan object. It writes id, source, created, then the entries through `write_entries_json(out, plan.entries)`, then folders, preset and the rest. The string-returning overload builds the reserve inline: `line_reserve`, the id and source lengths, `entries_json_size(plan.entries)`, the undo session, and the size of a trial-written preset. So both the framing and the buffer size assume the entries live in `plan.entries`.

I want the kept preview to hold its entries in a compact, packed form and to answer from that form. The plan object outside the entries stays the same, so I don't want a second copy of the key order. Such a copy would drift from this one. Unpacking back into a `Plan` just to write it would bring back the memory I'm trying to save. So I split the writer. One overload takes an `EntriesJsonWriter` callback that writes the entries part, and the existing overload passes a lambda over `write_entries_json`. I also pull the reserve math into `plan_json_reserve(plan, entries_size)`, so the packed form can supply its own entries size. The callback must write the same key and shape that `write_entries_json` writes, and its failure must return unchanged, as now. It is probably worth checking whether `write_entries_json` writes the "entries" key itself.

Outside this file, the preview handler stores the packed plan, trims malloc around packing, and answers from it. `DestinationNames` moves its taken-path set into a monotonic arena. The bench stores a plain plan. A test should pin down that the packed answer is byte-identical to `write_plan_json(plan)`, including with a preset and an undo session, and that the reserve is unchanged for the plain path.